Several test and modem sources no longer match the project's formatting rules. There are over-long lines, and table entries and string literals are wrapped in ways the formatter would undo. The ITA2 code's short shift and control constant names (kLtrs, kFigs and the others) can collide with same-named Baudot constants used in other tests. Also, the not-at-keys tests reach the station's I/O through the terminal rather than through the simulated station. I want the tests and sources to pass the formatter unchanged and to build without name clashes. I also want the tests to take their I/O from the station, so a single path gives the terminal its I/O.

In this test file the not-at-keys cases call term::ToggleCapture with x.s.t.io(), which asks the terminal for its I/O handle. Elsewhere the Station helper in the capture tests is moving to testing_support::ToggleCapture(s) and testing_support::ShowReceivedText(s, text), which work on the simulated station as a whole. The I/O handle probably belongs on the SimStation rather than on the terminal, and these tests should follow that. So the three ToggleCapture calls here should pass x.s.io() and leave the line, receive and selcal arguments as they are. I need to check that SimStation really exposes io() and that it is the same object the terminal was handing back. Otherwise the capture toggles in these tests would be driving a different I/O than the one the recording and file checks read.

Everything else in this file is formatting. The ring-dumping loop in the away-message test runs past the line limit, so its body goes on its own line. The GeneralCallCase entry "InFiguresWithASecondShift" needs its arguments rewrapped the way the formatter lays them out. Neither of these changes behaviour. The loop still copies the ring from readIndex to writeIndex, and the test still checks "AWAY" at the start and the UTC date line from offset 12.

The ITA2 rename to kBaudotLtrs, kBaudotFigs, kBaudotSpace, kBaudotCr and kBaudotLf matters for this file. This file still uses bare kFigs and kLtrs to build the general-call prefixes. If those names come from a different header than modem::ita2, a test that sees both namespaces could become ambiguous, and the longer ITA2 names avoid that. I'll leave this file's kFigs and kLtrs alone. I do need to check where they are declared, and that nothing here picks up the renamed ITA2 names through a using-directive.

Other files need the same treatment. Every use of the ITA2 constants in the encoder, decoder and their tests must switch to the new names. The capture test's include order and its LineEnds table need reformatting. The memory-file tests need their split string literals wrapped the way the formatter wants. In "ab\x1A" "cd" and similar literals the split after the \x1A escape must stay. Without it the hex escape would swallow the following letters, so the formatter may move the pieces but must not join them.

None of this calls for a new test, because the behaviour should not change. The existing suites should pass unchanged. That covers the general-call table with all three shift prefixes, the away message landing before the date line, and both checks that an operator's own capture is neither replaced nor closed by NNNN. These are the checks that show x.s.io() behaves like the terminal's former handle. I'll also run the formatter over the touched files to confirm it leaves them as they are.